Zip engine calls in TZip currently run on a worker thread while the UI thread spins its own event loop. That logic is written out inline, and other places probably need the same thing. The wanted outcome is one shared way to run a blocking call off the UI thread. TZip's behaviour should stay the same: the UI stays responsive, progress reports get delivered, and results come back correctly.

Right now RunEngine decides on its own where to run the call. If there is no QCoreApplication, or we are not on the application's thread, it calls the function directly. Otherwise it starts a std::thread that runs the call, sets an atomic done flag, and posts a queued quit to a local QEventLoop. The UI thread keeps re-entering loop.exec() until done is set, then joins the worker. In that main-thread branch only, it then calls sendPostedEvents(this) so that queued progress reports land before progress_ is reset. That pattern belongs in a shared RunOffThread helper in app/, so I am moving it there and calling it here. The QEventLoop and std::thread includes can go.

The helper hides which branch was taken. Because of that, I will flush posted events whenever an application instance exists. On a non-UI thread, sendPostedEvents for this object should at worst deliver nothing, though I still need to check which thread that object lives on. With no application at all, I skip the flush. A test should check two things: the return value passes through unchanged, and reports posted during the call are delivered before RunEngine returns.